The log generator varies a whole lap's grip, power and braking, but it cannot make one lap slow at one particular corner. Users want to pick a lap and a spot on the course where the driver has less cornering grip, so the generated logs show a realistic local slowdown to analyse.

Today LapFactors holds only lap-wide mu, power and brake. driveProfile reads factors[lapOf(i)].mu directly, both for the cornering limit and in gripLeft, so grip is the same at every point of a lap. To slow one stretch I am giving LapFactors a second grip factor that applies inside a window given in metres into the lap, plus a muAt(s) method that returns mu, or mu times cornerMu inside the window. driveProfile then calls muAt(i % n * ds) in one muOf helper, and nothing else needs to know about stretches. That keeps the idea of per-lap factors and avoids a separate per-sample grip array.

The window is centred on slowAt, so near the start/finish line it can wrap. When cornerFrom > cornerTo it means "from cornerFrom to the end, or from 0 to cornerTo". When cornerMu is 1 I return early, so the default behaves exactly as before. generateLog sets the window only on the chosen lap's entry, not on the lead-in or the lap after. validateOptions checks slowLap, slowAt, slowLength and slowGrip. Tests should pin the wrapped window, the boundaries being inclusive, and that other laps are unchanged.